The PPTX content test that checks the JSON output only spot-checks a few fields, such as the schema string and some custom metadata. Nothing confirms that the whole document matches the published "deckscribe/slides-2" schema. A field that is missing, renamed, or has the wrong type could go unnoticed. The test should check conformance to the full schema.

Right now JsonCarriesEveryField parses the output with test::JsonParser::Parse and asserts individual values: the "schema" text, the custom "Budget" number and the "Final" boolean. Those spot checks prove that certain fields exist. They say nothing about whether the overall shape matches the slides-2 schema that consumers rely on. I'd rather not add more field-by-field assertions, because that duplicates the schema by hand and drifts whenever the schema changes. Instead I'll use the support header that does schema validation, swapping the include from JsonValue.h to JsonSchema.h. That assumes it still provides JsonParser, which I need to confirm.

The new check is that test::SlidesSchemaProblem(json) returns an empty string. Comparing with EXPECT_EQ against "" means a failure prints the specific problem, which makes failures easy to diagnose. I'll keep the existing value assertions, since they pin down actual content and not just shape.